Other windows hear nothing when a table is drawn, redrawn or has its first round cancelled. A window showing that competition stays stale until it is reopened. Each of these writes should notify listeners once, the same way saved results and late entries already do.

In this file, LaunchDraw and CancelFirstRound write the tables inside a transaction and commit, but they announce nothing. The project is moving its announcements to a single channel that carries a kind, the competition and the table. So I add Draw, Redraw and Cancel kinds and announce them before t.commit(), as the result save and the late entry do. That way a listener hears only about writes that are about to be committed. A redraw always clears the table, even when too few teams turn up for a first round, so it is announced in every case. A fresh draw is announced only when drawn.status is Drawn, because otherwise nothing was written. CancelFirstRound announces only after clearTable. The HasResults early return stays silent.

A test should check a few things. One draw gives one Draw signal carrying the right competition and table. A redraw that finds too few teams still gives a Redraw signal. A refused cancel gives no signal. I still need to look at which windows should react to these kinds.